The test that sends a quit signal around the start of the first dialog runs under the memory check too. There, a launcher under valgrind is still starting up when the signal lands, so the test does not exercise the race it targets. It should sit outside the memory check's scenarios, and it should probe the timing window more finely.

The test currently sits in the Shell suite. It sends a termination signal after delays of 0 to 24 ms in steps of 2, and checks that whichever dialog was started is closed along with the launcher and that none appears afterwards. The delay is measured from the process's start. Under valgrind the launcher is still starting up for far longer than that, so in the memory-check run every iteration only kills a process that is still booting. That says nothing about dialogs and probably only adds noise. The fix is to move the test into its own suite, QuitRace, so the memory check's filter can leave it out. The filter probably selects by suite name, and that still needs a look to confirm QuitRace is excluded.

I am also narrowing the delays to 4 through 20 ms in 1 ms steps. The very early delays likely never reach a dialog even natively, and the late ones come after it is already up. Stepping by one millisecond hits the interesting window more densely. I am also noting in the comment why the test is kept apart, so nobody moves it back into the Shell suite. The assertions stay as they are. The test should still show, at each delay, that no dialog process outlives the launcher.